When the version check fetches and decodes the update list on a pool thread, as the start-up check does under QCoro::waitFor, each hand-off of work to another pool thread probably leaves a helper object behind. Its deletion is left to an event loop that this thread never runs again. Over repeated checks these objects pile up, and leak checks on sanitized builds are likely to flag them. Reading a local list and decoding any list should still happen off the calling thread, with the result delivered back on it. Nothing should outlive the fetch, whichever thread runs it.

Today two steps use QtConcurrent::run and then co_await the returned QFuture through QCoro's QFuture support. In requestEndpoint that step decodes the list into an offer and a firmware pass. In fetchText, when the address starts with LocalFilePrefix, it reads the local file. The only care taken so far is naming the future, because g++ 12 may destroy a temporary awaited object twice. What the library's QFuture awaiter does inside probably involves a QFutureWatcher that it cleans up through deleteLater. On the UI thread that is harmless. On the pool thread of the start-up check, which drives the coroutine with waitFor and then returns to the pool, no later event loop runs there, so the deferred deletion never happens.

I want the watcher to be owned by the coroutine frame. So I write a small generic helper, onPool, that runs any callable on the pool and returns a QCoro::Task of its result. It keeps a QFutureWatcher as a local, sets the future on it, and awaits a small awaiter, WatcherFinished. When the frame ends, the watcher goes with it. I don't patch the call sites with a manually deleted watcher, because the same shape is needed twice and a generic helper keeps both sites short. Making the result type std::invoke_result_t of the work lets one helper serve both the pair and the optional QByteArray.

The awaiter needs care. If the future is already finished, await_ready returns true and nothing is connected. Otherwise it connects to finished with the watcher as context, and the connection is both queued and single-shot. Queued matters because resuming directly inside the finished emission would run the rest of the coroutine, and then destroy the watcher, while that watcher is still emitting. Single-shot keeps the handle from being resumed twice. Using the watcher as context means that if the coroutine frame is destroyed while it waits, the watcher goes away and the connection goes with it, so the stale handle is never resumed. The g++ 12 workaround stays in a new form: the awaiter is a named const local, and at both call sites the lambda passed in is a named const value, not a temporary in the co_await expression. fetchText's lambda captures the path with the prefix already stripped.

I also need the includes for QFutureWatcher, the coroutine header and type_traits. The comment in requestEndpoint should be reworded to match the new form. Timing-sensitive tests elsewhere, with short query and process time-outs, probably need more slack on sanitized runs, and I'll check them as well.

A test should fetch a file-prefixed list from a pool thread under waitFor and confirm that the bytes arrive and nothing is left over afterwards. Decoding should still yield the expected offer and firmware pass on the calling thread. A list that cannot be read should still give an empty result, and work that finishes before the await should still resume correctly.